The scoring data file KVDB.TXT, and likewise the report text file KVDRPT.TXT, are read by count. Today, values left over after the last expected one are only noted and the file is still used. Such leftovers mean the file is damaged. A line written twice, for example, shifts every later value, and the shifted values can still pass every range check, such as the truth corrections. The result is a wrong report with no warning. Loading should refuse such a file and give an error naming the file and line. Blank lines, blanks and an end-of-file mark after the last value should still be accepted.

At present loading KVDB.TXT succeeds even when fields follow the last value the program reads. The loaded keys carry a `trailingData` flag, and the tests only check that flag. `flagsDataAfterTheLastValue` expects "one more number" and "a text" to load with the flag set. The deployment test and the golden-file test both assert `!trailingData`, which is the only guard there is. Nothing in the normal load path refuses the file, so a caller that ignores the flag scores with shifted data. The danger is that a duplicated line moves the rest of the values along. The truth corrections near the end have no range check, so the file reads to its end and looks fine.

I want the reader to end with a check that fails when anything other than blanks, line ends or end-of-file marks remains. It should give a message in the reader's usual form: the file name, the line, "the file holds more values than expected", the offending value and the field number. This replaces the two queries `atEnd` and `atEndOfFile`, which only left the caller to decide what to do. Keeping the flag and making every caller check it is the approach that already fails. Refusing inside the load removes the flag altogether, so the tests that check it have to go too. The report text reader should get the same end check, and the score-and-print path should pass the error through and write no REPORT.PRN.

There are several edge cases. One or more 0x1A end-of-file marks among blank lines must be accepted. A text in quotes after such a mark is still a value and must be refused. Blank lines that hold spaces or tabs, with either line-end style, count as blank. A line written twice can in the worst case be a duplicate near the end, and that only shows up as extra values at the end of the file.

In this test file I turn the old test into `endOfTheFile`, which is driven by whole file contents and an `accepted` flag. The accepted rows are the bare file, blank lines and blanks, and an end-of-file mark, and each must load and compare equal to `fixtureKeys()`. The refused rows are one more number, a trailing text, and a duplicate of the line three from the end, which falls in the truth corrections. For each of these the error must start with "KVDB.TXT, line " and contain the "more values than expected" phrase. The `trailingData` checks in the round-trip and golden tests go away.